The language-code table and product and folder naming are written out separately for help pages, translation lookup and settings. If one copy changes, help pages and translations can resolve different folders or language codes. These places should share a single definition and agree.

Right now `showHelp` in `ProcessorHeaderComponent` gets its help language from `HelpFiles::getLanguageCode`. That table repeats the one in `LocalizationSetup::getLanguageCodes`. The names are duplicated too: `HelpFiles` hardcodes the "Velmo" folder and strips " :" itself, while the family name sits in `LocalizationSetup`. I want one shared home for these in the look layer, so both the editor header and the plugin side can include it. Then `showHelp` asks that shared home for the code of the UI language.

The two existing language lookups already agree: both give "en" for anything out of range, and entry 0 is "en" anyway. So the help language does not change. I still need to check that the shared compact-name helper strips the same characters that `getPageName` used to strip.

The dropped HelpFiles test should be covered by the LocalizationSetup test, which checks the shared lookup. That test maps each code both ways and checks that -1, 8 and 1000 give "en".